Once the folder picker has been closed with OK or Cancel, calling the press-OK or press-Cancel actions again, from keyboard handling or from tests, still acts on the finished dialog. It can change the result or finish the dialog a second time. Later presses should do nothing, and callers need a way to ask whether the picker is still open.

Right now PressOK only checks that ok_ is enabled. PressCancel checks nothing: it always resets result_ and calls done(Rejected). So a second press after the dialog has finished can overwrite or clear result_ and call done again. QDialog itself exposes no simple "finished" state that the FolderPickerWindow interface can report. I'll add a closed_ flag and set it in an override of done(), rather than in each Press method. Every exit path runs through done(): PressOK, PressCancel, reject(), and any direct done() call. Hooking it there means one place covers them all.

Both Press methods then return early when closed_ is set. IsOpen() returns !closed_ and is added to the interface as a pure virtual, so any other implementation of it, such as a test fake, probably needs the same method. Tests should check that IsOpen goes false after OK and after Cancel, and that a press after closing leaves the result and the exit code unchanged.